The window cannot show anything from the mission's archive. Users want File > Open Archive, to read a range of the archive into the table, and File > Add Logs to Archive. Such a range can hold far more records than the usual log table allows. While the archive is being read, the window must refuse dropped or chosen logs and must not start a live session. HEX export must not be offered for an archive range, because its frames are not kept in the window. Opening logs or going live afterwards must bring back the normal log table. Builds without archive support must still work.

Today MainWindow knows one source of background work, the loading controller. `Loading()` asks only `loading_->Running()`, and `OpenChosenLogs`, `StartLive` and `TakesDrop` ask `loading_->Running()` directly. The File menu holds open, receive, stop and the export actions. `EnableTableCommands` enables or disables a fixed set of actions, and `HexAction` is always treated like the rest. The record table in `state_.records` was built for logs and live sessions with `kMaxRecords` + 1 slots. `RecordTable` now accepts a capacity through its constructor and `SetCapacity`, and there is a `kMaxArchiveRecords`, so the table can be enlarged for an archive range.

I add an `ArchiveController` next to the loading controller and build it in `BuildArchive(client)` before `BuildMenus`, because the menus need its `OpenAction` and `AddLogsAction`. The archive is a build option, so every use of `archive_` sits behind `TARVOLIN_WINDOW_ARCHIVE`. Without it, `BuildArchive` becomes an empty definition and `archive_` stays null. `Loading()` also returns true while `archive_->Loading()`. The three places that asked the loading controller directly now go through `Loading()`, so an archive read blocks dropped logs, chosen logs and going live in the same way a log read does. In the destructor and in `closeEvent`, the archive read is aborted next to `loading_->Abort()` and before `live_->Stop()`, so nothing fills the table while the window goes away.

I considered giving the archive a second table of its own. The chart, record panel and navigator probably all read `state_.records`, though, and a second table would mean switching all of them between two tables. Reusing one table and changing its capacity keeps every view as it is. The price is that logs and live sessions must put the capacity back. `UseLogTable` does that: it clears `archiveShown_` and calls `SetCapacity(kMaxRecords)` only when the capacity differs. The guard matters because `SetCapacity` always sets the count to zero. When the table is already a log table, probably a merge into the existing records (`MergeAction`) has to keep them, so I must not empty it needlessly. `OpenChosenLogs` and `StartLive` call `UseLogTable` only after their early returns. A refused open therefore leaves the archive range on screen.

For HEX export, the loop in `EnableTableCommands` still enables `HexAction` with everything else. Right after it I set `HexAction` to `enabled && !archiveShown_`, because the archive tool writes that file itself. The two archive actions follow `enabled` like the other table commands, so they are grey while a load holds the table.

Still to do: `OpenArchiveFromDialog`, `OnArchiveLoadStarted` and `OnArchiveLoaded` need bodies in the archive-enabled part, and they need connecting in `ConnectParts`. `OnArchiveLoaded` must set `archiveShown_` and re-run `EnableTableCommands`, otherwise HEX stays available. The controller probably switches the table to `kMaxArchiveRecords` itself; I need to check where that happens. The header already notes that `archive_` may be null.

Tests should cover several things. `RecordTable` should hold exactly its capacity and should empty when its capacity changes. At window level: drops and chosen logs are refused while an archive read runs; HEX export is disabled after an archive range loads and comes back after opening logs; opening logs after an archive restores `kMaxRecords`; and a build without the flag still shows the plain File menu.